Every method call is answered with an execute reply, and building one goes through a general JSON tree and writer, which costs time on a hot path. The reader also handles incoming bytes one at a time. Both should be faster, with the bytes on the wire exactly as they are today.

Today ExecuteReply builds a JsonArray with a rows item. When there is a row, it adds a data item made from Json::Binary(std::string(*row)), which copies the row, and then runs WriteJson over the whole tree. Since every call produces one of these, I plan to write the reply directly. It starts with the fixed head, then, only when a row is present, the data prefix, the row's size in decimal, and a comma plus the raw bytes only if the row is non-empty, then the closing brackets. I reserve the output up front. The risky case is the empty row. There the output must be a count of 0 with no trailing comma, which is probably what the general writer produced. The byte-exact table already covers a reply with data and one without outputs, so I add an empty-row entry to pin that down.

In the reader, Feed steps through every byte even inside strings and plain values. I take runs of bytes that carry no framing meaning in kValue or kString in one go. A run is taken only if it fits under max_size_; otherwise Step handles it as before. The key capture must stay capped the same way Step caps it, so I name that cap kKeyBytes. Otherwise keys that merely begin with a block key, like "datas" or "metadata_x", could be taken for a block key. A reader test should feed such a stream split at every possible offset.